The match settings window is hard to read and maintain. Its class name, `Personnage`, does not say what the window is for. Its fields are called `text1_` to `text4_` and `check1_`, so nobody can tell which box holds the path, the game mode, the max frag, the description or the regeneration flag. The refresh method has a misspelled French name, `rafrechir`. I want the class, its fields and that method to have descriptive English names, matching the naming cleanup under way in the editor window. Behaviour must not change, and the widgets' object names must stay the same.

Today the window that edits the match settings in Game.cfg is a `QMainWindow` subclass named `Personnage`. Its constructor builds a menu with an "&Ouvrir" action and a fixed-size client widget. On that widget it places a path line edit, a "Game" group box holding three line edits and a checkbox, and it installs an event filter that refits the layout on font changes. `open` asks for a `*.cfg` file, puts the path into the first line edit, loads the values through `readPersoHeader`, and then calls `rafrechir`. That method copies `values_.gameMode`, `values_.maxFrag`, `values_.regeneration` and `values_.description` into the widgets.

None of this is wrong in behaviour. The problem is that the names tell a reader nothing. `text2_` is the game mode box only because the label placed beside it says so. `check1_` is the regeneration box. `rafrechir` is a misspelled French word for "refresh". The other windows are getting the same treatment: the editor's `saveS`, `saveM` and `nouveau` are becoming `saveMap`, `saveMapAs` and `newMap`, and its progress bar is moving from `bar1_` to `mergeProgress_`. This window should follow suit.

I will rename the class to `MatchSettingsWindow`, since that is what the header comment already calls it. The fields become `pathBox_`, `gameModeBox_`, `maxFragBox_`, `descriptionBox_` and `regenerationBox_`, and `rafrechir` becomes `showValues`. I chose "show" rather than "refresh" because the method only pushes `values_` into the widgets and never reads from them. I could also have renamed the Qt object names ("Text1" to "Text4", "Check1", "Frame1"), but I will leave them alone. Tests and probably other code find widgets through `findChild` by those strings; the editor tests do exactly that with "Text1". Changing them would turn a pure rename into a behaviour change. The header comment keeps the old name `Personnage` and adds the new name in parentheses, so anyone searching for the old name still finds the class.

One behaviour detail has to survive unchanged. Regeneration is shown as checked for any nonzero value, not only for 1, because the game treats every value except 0 as on. I will keep the comment that explains this next to the renamed checkbox. The twips geometry, the right-to-left layout of the checkbox caption, the `fitToText` call and the `FontChange` handling in `eventFilter` all stay as they are. The misspelled "Descritpion : " label is visible text, so I will leave it out of this rename.

Other code has to follow. The header declaration, the member list and the method declarations must all change together. Every place that constructs `Personnage` or calls `rafrechir` needs updating; that probably means the main window's menu handler and the tests, and I still need to look for each of them. `open`, `load` and `values()` keep their names, so callers that only use those are unaffected apart from the class name.

Since nothing should behave differently, the tests should pin down that nothing did. After `open` with a chosen file, the "Text1" box should hold the path. The game mode, max frag and description boxes should show the file's values, found by their unchanged object names. "Check1" should be checked for a nonzero regeneration, including values other than 1, and unchecked for 0. Cancelling the file dialog should leave every widget untouched.